The "Add Source" button in the modulation section adds a bare new source of the chosen type. It gives no way to start that source from a component preset, so the user has to add it and then load a preset in a separate step. For the source types that have component presets (XLFO, envelope generator, envelope follower, MIDI source), the menu entry should open a submenu. Its "Default" entry and the saved presets each add the next source with that preset already loaded. The XY controller has no presets, so it stays a plain entry. A type whose instances are all in use should be shown disabled.

Today the popup's menu builder lists "New " plus each type name, using the type index as the item id, and the callback calls `sources_->addSource(type)` directly. The test reaches past the menu and calls `section.sources().addSource(1)` and `addSource(0)`. Because the menu is an inline lambda, there is nothing to test about what it offers. I want the menu built by a public method on the section, and a matching method that acts on a chosen id, so the popup button and the test go through the same path.

Once items can carry presets, the item id can no longer be the type index. I'll keep a vector of actions rebuilt each time the menu opens, and each item id will be an index into it. For each preset-capable type I create a `ComponentPresetHandler` aimed at the instance that would be added next. To know that instance, the source bar needs a way to report its next index, returning -1 when the count is at its maximum. If a type is full or has no preset type, it stays a plain item, disabled when full. The preset action adds the source and loads the preset as one undo group, then marks the preset as changed. The handlers must outlive the menu, so they are stored as owned pointers on the section. The section then needs an out-of-line destructor, because the handler type is only forward-declared in the header.

The test should restore the factory presets so that "Default" exists. It should check that there are five entries in order, that only the first has no submenu, and that the first submenu item reads "Default". Choosing it should add XLFO 1 and replace a value I changed beforehand, which shows the preset actually loaded. Choosing the XY entry should still add the next XY pad, so the visible source count comes out as before.